In the value list editors, the value column has a fixed fill width. When the list gets a vertical scroll bar, or a weight comes out in exponent form such as "1,234567891E-5", the text no longer fits. The grid then elides it with "…", and a long column title is cut off as well. Nobody can read the real number. Instead, every value and title should show in full. The list should scroll sideways when needed, and any cell still partly out of sight should give its whole text as a tooltip. The key column must keep its width, and the value column should never be narrower than the fill. When the long texts go, it should return to the fill width.

Today the value list editor stretches its value column to fill whatever the key column leaves. The existing listAlwaysShowsEditorAndFillsWidth test pins this down. That works while every text is short. Once thirty rows bring in a vertical scroll bar, the viewport narrows and the fill shrinks with it. A weight such as "0,02833072119", or an exponent form like "1,234567891E-5", then gets elided by the view. For a results list that is unacceptable, because an elided weight reads as a different or meaningless number. The title "Удельный вес" has the same trouble in a narrow list.

I could shrink the font, widen the window, or turn eliding off and let the text simply run past the edge. None of these works in general. A font or window size only moves the threshold. Turning eliding off still leaves the tail of the number invisible, with no way to reach it. The cleaner rule is that the value column takes the larger of the fill width and its widest content, counting the title too. When that is wider than the viewport, the horizontal scroll bar carries the rest. The StringGrid side gains a way to measure a column's widest text as the view draws it, margins and grid line included, and the list uses that.

Scrolling alone still leaves a cell that is cut at the viewport's edge. So a cell or title whose text does not fully show should offer the whole text as a tooltip. A cell that fits offers nothing, and moving onto a fitting cell hides any tooltip that is up. "Cut" (clipped by the viewport or column) is a different thing from "elided" (drawn with an ellipsis). The tests need to tell the two apart: after this work nothing may be elided, but some cells may still be cut.

There are a few edge cases. The key column must stay at 49 whatever happens. The value column must never drop below the fill, and it has to come back down to it once the long texts and long title are replaced and rows removed. In the 145-pixel list with a 49-pixel key column, that is 145 − 49 − 2. After that the horizontal scroll bar must disappear. The growth probably happens on a deferred pass rather than synchronously in SetCells, so checks on widths and scroll bar visibility need QTRY. A title longer than any value must also drive the width, so the header's sectionSizeHint is the bound to compare against.

The test helpers for elided and cut detection, tooltips, the grid's inner view and its indexes belong in a shared header. The window layout test can then reuse them for its 3-, 19- and 100-security cases. The helpers are CellTextIsElided, CellTextIsCut, CellToolTip, TitleToolTip, GridView and GridIndex.

In this file I add two tests. The first fills thirty rows and puts an exponent into row 7. It checks that no row is elided, that the key column is unchanged, and that the horizontal scroll range equals the column width minus the viewport width. It also checks that row 7 is cut and tooltips its exact text, and that scrolling to the maximum brings the cell's right edge into view. It then sets a long title, checks the column covers its size hint and that the title tooltips itself, and finally restores short content and expects the fill width and no scroll bar. The second test uses a plain TStringGrid to check that tooltips appear only for cut cells, that moving to a fitting cell hides the tooltip, and that widening the column un-cuts the text.